When a recording's thumbnail cannot be written because its picture does not decode at full size, the user gets a misleading reason: it says the picture "cannot be encoded." The reason should say that the picture could not be decoded at its full size, so the cause is clear.

In runJob, a frame is derived from job.frame and passed to encodeJpeg. If the resulting JPEG is empty, thumbnailError is set to "the picture cannot be encoded." That empty result has more than one cause. A frame that is null because decoding at full size failed also ends up with no JPEG. In that case the message points at the encoder, when the real problem is that the input could not be decoded. I can tell the two cases apart before looking at the JPEG. If frame is null while job.frame is not, the picture was present but did not decode, and it gets its own message. The check on job.frame matters: a job that never had a picture should not claim a decode failure. Any other empty JPEG keeps the existing encode message.

The thumbnail is still skipped and the recording still finishes. Only the reason text differs. The recorder test with frames that do not decode should pin this down. It should check the full event log: started, then "no thumbnail" for the .jpg, then finished. It should also check the exact reason string, ending in "could not be decoded at its full size." The framesLeftOut count stays at 2.